In the GTFS import dialog, the departure preview grid always starts at a fixed twelve minute columns, however wide the grid is. On a wide window most of the grid sits empty, and on a narrow one the columns run off the edge. The preview should fit as many columns as the visible area holds, still widening when a row needs more, so it looks like the departure editor.

Right now ShowPreview starts `cols` at kPreviewMinSlots, which is 12. It then walks record.Departures until it reaches a row whose first value is kEmptyValue, counting rows and probably raising `cols` for rows that need more slots. After that it sets every column to 330 twips. So the starting column count has nothing to do with the grid's actual width. I'll seed `cols` from FGrid_->viewport()->width() divided by the pixel width of one column, using TwipsToPixelsX on the same 330 twips. I'm naming that width as a constant so the seed and SetAllColWidths can't drift apart, and I'm dropping kPreviewMinSlots since nothing else will use it. I take the viewport width, not the widget width, because frame and scrollbars shouldn't count.

The seed gets clamped to the range 2 through kSlotCount, which needs <algorithm>. The floor of 2 covers a viewport that is zero-width or very narrow before the dialog is laid out: there is still one fixed label column and at least one data column. The ceiling keeps the count inside the slot count a departure row actually has. The loop that widens `cols` for longer rows stays as it is. It's worth checking whether the preview gets rebuilt when the dialog is resized, because otherwise the fit only holds at the moment ShowPreview runs. A test should confirm that a narrow grid gives 2 columns, a very wide one caps at kSlotCount, and a row longer than the fitted count still widens the grid.